The component-count regression tests still build and run cases for ClassicalCubic01 and Heyen, which are no longer meant to be covered here, probably because those models are leaving the library. Their presence keeps this suite tied to them. The tests should keep checking that the remaining closed-form cubics (ClassicalSRK, TwoPar, ThreePar and the rest) accept a later component count, and should drop the ClassicalCubic01 and Heyen coverage.

In ClosedFormCubicsTakeIt, the table of CountCase entries includes a ClassicalCubic01 case. It is the only entry built with its own lambda, which calls make_unique with kSoaveRedlichKwong and 1, instead of using made. Separately, HeyenSizesItsMixingToIt sets two components on a Heyen, sets a local composition parameter, then moves to three components. It checks that Lij is reset to nine ones and that Vc and kaij are resized. Both tie the file to classes that are probably being dropped or moved elsewhere. I take out that one table entry and the whole Heyen test rather than keeping them behind a conditional. A half-alive test of a model that is leaving would only mislead.

The other cases stay untouched, so the loop that checks a fresh state and a changed V still covers ClassicalSRK, TwoPar, ThreePar and the three-to-one TwoPar shrink. The term-cubic regression below stays as it is. I also drop the cmath include, since nothing left in the file appears to need it. Before doing so I still need to check the remaining helpers for any std math calls. Whatever else named Heyen or ClassicalCubic01 in other test files or the build list needs a look as well, so nothing references them after the change.